Several of the cost-and-productivity units (fixed-cost import from accounting, specific-plan import, module appointment generation, fixed-cost duplication, the fixed-office-cost data module) each declare file-local helpers with the same generic names: a caption, a competence parameter key, a departments query and a registration object. When these sources are compiled together into one translation unit, the build fails with redefinition errors. They need to build cleanly in that mode. Captions, parameter keys, menu placement and class registration must stay exactly as users and saved settings see them today.

In the fixed-cost import unit, TnKivDPImportarCustoEscritFixo, an anonymous namespace holds GCaption, P_COMPET, P_INI, P_FIM, several SQL strings including SQL_DEPARTAMENTOS, and at the bottom a TnRegistroUnidade called GRegistro that registers the class by name. The constructor uses GCaption for the parameter window caption and P_COMPET for the competence parameter. EntradasMenu uses GCaption for both the npmnQev and npmnKiv entries. Executar reads the departments map with SQL_DEPARTAMENTOS and the competence date through P_COMPET.

An anonymous namespace keeps names unique only per translation unit. If several .cpp files are folded into a single unit, which is probably how these sources are being built now, every GCaption, P_COMPET and GRegistro lands in the same unnamed namespace and the compiler reports redefinitions. Sibling units such as TnKivDPImportarPlanoEspec, TnKivDPGerarCustosFixos, TnKivDMCustoEscritFixo and TnKivDPGerarApontamentosModulos use the same generic names. A per-file approach therefore fails as soon as any two of them share a unit. Here, SQL_DEPARTAMENTOS probably collides with a same-named query in another unit; that still needs a check before I pick the names.

My fix is to give each clashing identifier a suffix taken from its owning class. That means GCaptionDPImportarCustoEscritFixo, P_COMPET_DPIMPORTARCUSTOESCRITFIXO, SQL_DEPARTAMENTOS_DPIMPORTARCUSTOESCRITFIXO and GRegistroKivDPImportarCustoEscritFixo. I could instead wrap each file's helpers in a named namespace. That touches more lines and adds a pattern the project doesn't use elsewhere. I could also exclude these files from combined compilation, but that hides the problem instead of removing it. Renaming only the identifiers that actually clash keeps the change small. So P_INI, P_FIM, SQL_CUSTOS, SQL_LANCAMENTOS and CONDICAO_COMPET keep their names unless another unit turns out to share them.

The key constraint is that only C++ identifiers change, never values. The caption text "Importar Custos Fixos - Contabilidade" stays as it is. The parameter key stays "pCompet", so stored parameter values and anything that looks parameters up by that name keep working. The registration string "TnKivDPImportarCustoEscritFixo" is untouched, so creating the class by name is unaffected. Renaming the static GRegistro object does not change what it registers, only what the variable is called. The condition text CONDICAO_COMPET still refers to ":pCompet" as a bind name, which is unrelated to the constant's identifier, so it needs no edit.

The same treatment has to go into the sibling units. TnKivDPImportarPlanoEspec gets its caption, P_EMPRESA and registration object renamed. TnKivDPGerarApontamentosModulos gets P_COMPET and GRegistro renamed; its CLASSE, CAPTION and CALCULO constants may also need a look for clashes. TnKivDPGerarCustosFixos and TnKivDMCustoEscritFixo get GCaption and GRegistro renamed. Every use inside each file must follow: SetCaption, the Add call, both menu entries, and the Param lookups in Executar. Any other unit still declaring a bare GCaption or GRegistro alongside these would reintroduce the problem, so I should search the rest of the module.

For testing, the main check is that the affected files compile together in one combined unit without redefinition errors, and still compile separately. On behaviour, a test should confirm that this unit's parameter window caption is unchanged. It should also confirm that the competence parameter is still reachable as "pCompet" and that both menu entries carry the same caption, category and index as before. Finally, the class should still be creatable by its registered name, and Executar should still read the competence date and the departments map correctly.